The daemon log's repeat counts are inconsistent. When a repeated line is logged again after its second is over, the count comes out on that line and covers both the repeats and the line. A count written when the second ends covers only the repeats. Counts should always mean "the repeats alone," so the lines and counts add up to the times a line was said.

There is a second problem. Repeats logged by another thread while the event loop sleeps should have their count written once the second is over, not whenever the loop next happens to wake.

Today, when `line` finds the slot's interval over, it calls `write_counted(s, text, slot->held)`. The held repeats are folded into the new line's own writing, so that count means "repeats plus this line." When `flush_repeats` writes a count after the second ends, it stands for the repeats alone. Readers can't tell which they're looking at. I'll make the late path match the flush path. If anything is held, I first write the slot's stored copy (`slot->text` up to `slot->kept`) with the held count, then write the new text plain with a count of 0. The last line said then appears exactly as it was said. The header comment describing the count must say the same, and the existing repeat test can tighten from a range to an exact 650.

The other gap is that counts are only flushed when the loop wakes or a line is written. A line from another thread is held silently, and the loop may sleep on epoll for a long time. I'll let the loop register an eventfd (its mailbox fd) via `set_repeat_wake` and write 1 to it when a repeat is held. To avoid a write per repeat, a `woken` flag limits this to once until `flush_repeats` finds nothing held. `flush_repeats` sets `woken` to whether some are still held, since the loop then probably already knows to come back. `clear_repeat_wake` forgets the fd only if it is still the registered one, and the loop ties both calls to a scope guard. The write happens under the mutex and its result is ignored.

Tests should pin down several things. An early line, its held repeat, and a late line must add up to 3, ending with the plain line. The eventfd must fire exactly on the first hold after registration or after an empty flush, and never after clearing.